Loading a saved game with many buildings is slow, because each restored building brings in its stage pictures separately, so the same picture files are decoded again and again. Each distinct stage picture should be decoded only once per load, while dropping invalid saved records and clamping negative amounts keep working as they do now.

Right now LoadBuildings walks the saved building_data records and calls ClassOfType(saved.type).load on each valid one as soon as it is checked. Each building probably loads private copies of its stage pictures, so two buildings of the same variant decode the same files twice. InitSprites has the same kind of repeat for the ghost sprites of the finished stage. My plan is to take shared holds on the needed pictures before the private copies are made, so the draw layer can reuse the decoded images. Then I release the holds once the copies exist. That is why the loop has to split in two. The first pass validates the records and gathers their variants. In between, HoldPictures holds every stage of those variants, and the second pass does the loads. I hold every stage, not just the finished one, because a loaded building can be at any stage.

Records that fail validation need to stay marked so the second pass skips them. I set their type to 0, which the range check already treats as invalid. That means iterating the records by reference, which also keeps the clamped work, wood and rock values for the load. HoldPictures puts the filenames into a set, so repeated variants are loaded only once. A test should check that invalid records are still dropped and logged, that clamped values reach load, and that a picture is loaded only once for many buildings of one variant.